The number-formatting source in korvelan::numbers does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, the closing-namespace comments use two spaces, and one wrapped argument in toInt16 is misaligned by a column. These differences make formatter runs produce noise and mixed-style diffs. The file should be brought in line with the project's formatting rules with no change in behaviour, so that later formatter runs leave it untouched.

The file handles numeric text in korvelan::numbers. It has roundHalfEven, toInt16, isNumeric, a roundDecimal helper in an anonymous namespace, and the two format overloads. The logic is fine. The problem is style. Trailing comments are set off by two spaces, for example after the std::nearbyint return, the toDouble call and the two lines in roundDecimal that build the scientific string. The anonymous and named namespace closers also read "}  // namespace". The second std::numeric_limits argument of the std::clamp call in toInt16 is indented one column further than the first argument. The formatter rules now in use put one space before a trailing comment and align continuation arguments under the opening argument, so this file no longer matches them.

I only change whitespace: trailing comment spacing, the namespace closers and the continuation indent in toInt16. I keep the clamp call wrapped over two lines rather than joining it, since the aligned form is what the formatter produces. The sibling sources in the same pass get the same treatment, along with their wider reflows of long lines and switch cases. Nothing here needs more than spacing. I leave comment text, identifiers and expressions exactly as they are, so roundHalfEven's limits, the clamp to int16_t and the 15-digit 'e' formatting all stay identical.

Since no tokens change, behaviour cannot change. The existing tests for rounding, clamping, numeric detection and pattern formatting should pass unchanged. The useful check is that running the formatter over the file afterwards produces no edits.